Reading a tab table from a file and parsing the same text in memory should give the same rows, and today nothing checks that they do. Parsing a text drops a last line that has no line feed, while searching a file keeps it; the two readers should agree on that, on CR LF endings and on a trailing line feed. A file can also hold a NUL byte. It should end only the line it sits in, and every later line should still be read, whether the NUL is in a data row or in the heading.

The file-search suite checks the unended last line in a single test. It writes "id\n-\n1\n2" and expects the first column to be 1 and 2, so a search of a file already counts that line as a row. The parse of a whole text is being changed to do the same, since until now it left such a line out. Once both readers treat it alike, checking only the file side is too narrow. I want one test that writes each text to the file, parses that same text with the constructor, and expects identical rows from both. The cases are LF, CR LF, a single unended row, and a text that ends in a line feed. A SCOPED_TRACE on the text shows which case fails. The pairs of text and expected rows need std::pair, so the test file includes <utility>.

The second concern is a NUL byte. A parsed C string can never see past a NUL, but a file read can, and the file reader has to decide what a NUL means. The rule I want is that a NUL ends its line only. For a data row such as "2\tDe\0neb\t1", that row becomes 2, De and an empty field, and rows 3 and 4 are still read. I run this check through a keyed search on id from 1 to 4, so the range path is covered as well as the plain read.

In the heading, "id\tna\0me\tmag" should give the names id and na. The table then has two columns, and each data row keeps its first two fields. TabTable::head on that file must report the same names, so that the heading reader and the searcher cannot drift apart.

For the test to write these bytes, the text has to reach the file with the NUL intact. I use std::string literals with the s suffix for that. I still need to confirm that writeText takes a std::string and writes every byte rather than stopping at the NUL. If the current reader treats a NUL as the end of the file or mis-splits the line, the reader itself has to change along with these tests. I still need to look at which of those it does.